The directories dialog, like the other option dialogs, is bound to the launcher's main window. It takes the whole main window object and reaches into it for texts, the settings record, the settings file, the folder browser and the prompts. Because of that, it cannot be built or tested without the full launcher. Its loading and saving code also repeats the same per-setting steps by hand. The dialog should depend only on what it uses and be shown over any parent window. It should keep its look, tab order, the order of keys in the file, and Apply behaviour.

Today frmDir takes a frmPri reference and hands it to OptionDialog, which keeps it as m_main. Everything the dialog does goes through that. Captions come from m_main.texts. The record comes from m_main.ini. writeSettings calls m_main.settingsFile() and two modRegistry::WriteValue calls under "General" with type "S", Z26Dir before RomDir, and then copies both texts into the record. The browse buttons call m_main.folderBrowser() and m_main.prompts(). So the dialog includes launcher/frmPri.h and can only exist with a real main window.

OptionDialog is being changed to take a DialogContext and a QWidget parent, and it stores the context by value as m_context. frmDir has to follow that. Its constructor becomes (const DialogContext &, QWidget *). Every m_main use maps to m_context: texts, ini, settingsFile, and folderBrowser and prompts as members, not calls. I would rather not give the dialog a narrower custom interface of its own. The shared context is what the other dialogs, such as frmControles, are moving to, so all the dialogs should use it.

The hand-written load and save is the other half. frmControles declares a table of control object names, IniSettings members and a kind, and loads, saves and connects through SettingBinding. frmDir gets the same kind of table with two Text entries, txtZ26Dir first and txtRomDir second. The order matters because saveBoundControls probably writes in table order, and the file has always had Z26Dir before RomDir. loadBoundControls replaces the two setText calls. saveBoundControls replaces the WriteValue calls and the record update. I need to check that it still updates the record when there is no settings file, as the old comment required. It probably also writes under the same section and type, which I should confirm in the binding code. connectBoundControls hooks each line edit to enableApply. I have to confirm it uses textChanged, not textEdited, so that a browse result and a field emptied by a cancelled browse still enable Apply.

To match the shared dialog shape, I split the constructor into buildControls, connectReactions and Form_Load. Form_Load sets captions, loads the bound controls (which fires textChanged and enables Apply), then disables Apply again. The order matters here: the load has to come before Apply is turned off. Focus on txtZ26Dir stays in the constructor, after Form_Load. buildControls uses Layout::add with the same twip geometry and captions. The tab order collapses into one Layout::setTabOrder list in the same sequence. The browse font and "Procurar..." text are shared locals.

The browse handlers keep their behaviour. A cancelled ROM browse empties the field. The Z26 handler still checks for folder + "/z26" as a file, shows String56/String57 as a critical OK message if it is missing, and always sets the field. The frmPri caller that builds frmDir has to change too. It needs to build a DialogContext and pass itself as parent. That lives in the launcher, so I still need to look at it there.

A test can now build frmDir with a context holding fake prompts and a fake folder browser, a temporary settings file and a plain parent. It should check these things. Opening shows the record values and leaves Apply disabled. Editing a field enables Apply. Saving writes Z26Dir then RomDir under General and updates the record, and still updates the record with no settings file. A cancelled Z26 browse shows the critical message and empties the field. Tab order matches the list.